The message-queue layer of the Win32 emulation writes single-statement `if` and `for` bodies without braces, for example early returns in PeekMessageA, GetMessageA and DispatchMessageA and the loop in wakeWaitingLoops. Neighbouring platform files do the same. Some of these files also give constants a `k` prefix. The project wants one style throughout: every such body in braces. That way a later added line can't silently fall outside the condition, and reviews stop flagging mixed forms. Behaviour must stay exactly as it is: same return values, same queue order, same quit handling.

Today this file mixes two forms. Some multi-statement blocks use braces, for instance the WM_TIMER branch in DispatchMessageA and the quitPosted branch in GetMessageA. Many single-statement bodies do not. These include the filters in matches, the skip-and-erase logic in takeMessage, the lookup in hasPostedMessage, the guards in PeekMessageA, GetMessageA and DispatchMessageA, the early return in dispatchPendingMessages, and the one-line range-for in wakeWaitingLoops. The code is correct, but the shape is fragile. If someone later adds a second statement under `if (remove)` in takeMessage, it runs every time. If they add one under `if (!testMode())` in PeekMessageA, it runs in test mode too.

The cause is only the missing convention, not a logic fault. So I want a purely mechanical rewrite: wrap each lone body in braces and leave every condition exactly as it is. I'm not touching control flow while I'm here. takeMessage still erases through the iterator and returns immediately, so the invalidated iterator is never advanced. PeekMessageA still checks the queue before the posted quit, and clears quitPosted only when PM_REMOVE is set. PeekMessageA still reports the quit only when no window filter is given. Folding conditions together or reordering them could look tidy, but it would risk changing which message a filtered peek returns.

The edge cases are the subtle ones. Each brace has to cover exactly the statement the indentation implies and nothing after it. In PeekMessageA the `processEvents` call stays inside the `!testMode()` guard, and the `takeMessage` check after it stays unconditional. In GetMessageA the null-message guard still returns -1, not FALSE. The comment about due timers and painting stays above its guard.

The same convention applies to the other platform sources: the timer code, the tick count, the edit control and the message box. Their guards and loops get braces in the same pass. Those files also spell constants with a `k` prefix, such as the timer period minimum, the first thread timer id, the button and icon masks, and the box window class. I'm renaming these to plain camelCase so naming matches across the layer, and updating every use. Where a rename changes line length, the formatter may rewrap a long call. That is harmless.

No new test is needed for behaviour. The existing queue and timer tests should pass unchanged, and that is the real check. They should still pin down the following: a filtered PeekMessageA without PM_REMOVE leaves the message queued, and WM_QUIT only surfaces once the queue is empty of matching messages. A timer message carrying a procedure in lParam calls the procedure instead of being sent to the window. DispatchMessageA to a destroyed window returns 0. dispatchPendingMessages stops once a pass dispatches nothing. A clean formatter and lint run over the touched files confirms no single-statement body was missed.